When the upload record grows past its size limit, the current file is moved aside and replaces the previous one. If the current file was filled mostly with failed attempts or other lines, the record can end up holding few or no uploads that actually reached the clock. That is the only proof of what the clock holds. Rotation should always leave at least the last hundred complete uploads readable. Also, a very long device name, rule text or frame can make a single record line too long to be read back, and every line should stay readable.

Today `UploadRecord::append` checks with `fstat` whether the new line would take the file past `kLimit`. If so, it removes the older file with `QFile::remove`, renames the current one onto it with `QFile::rename`, and reopens. This has two weaknesses. There is a moment when no older file exists at all, because the removal comes first and `QFile::rename` will not replace. Worse, whatever the older file held is thrown away whole. If the file being moved was padded with failures, retries or junk, the only lines saying "this upload was sent whole" can vanish in one rotation.

I want rotation to keep a floor of proof. Before moving anything, I read the tail of the older file: at most twice `kLimit`, starting at a line boundary so a junk-filled file is not read in full. Then I use the plain `::rename`, which replaces the target in one step, so the old name always points at some complete file. Once the move is done, I count the closing lines without a reason in the moved file, meaning uploads sent whole. If there are fewer than the wanted hundred, I take the last missing ones from the older tail and write them in front of the moved content. The write goes through `QSaveFile`, so a failure leaves the moved file intact rather than half-written.

I considered other shapes. Trimming the current file in place, or refusing to rotate, would both leave the live file over its limit. Keeping more generations of old files would not help, because junk could still push every sent line out. Carrying only the closing lines is enough to prove what was sent, and it keeps the extra content small. Whether a closing line with no opening line before it still reads as a finished upload through `uploadOf` needs a look. I expect it does, since the closing line carries the id and the count.

Now the edge cases. If there is no older file, the tail is empty and nothing is carried. If the moved file already has a hundred or more sent lines, nothing is rewritten. Lines longer than `kLineLimit` are skipped when counting and carrying, so the carried block cannot itself hold an unreadable line. If the rename fails, the message now takes its reason from `systemReason()`, since there is no `QFile` left to ask. If carrying fails, the reason becomes the `notMoved` note, and the line is still appended to the fresh file.

The rest of the change is line length. `line` now bounds each field: origin and id to 64 bytes, device to 512, and reason to a default of 1024. The frame is cut to 512 bytes before hex, which gives 1024 characters. The rules text gets whatever room is left under `kLineLimit` after the other fields, a tab and the newline. This uses `cutToBytes`, which probably comes from the quoting helpers, so that header has to be included.

Tests should pin down several cases. When a full record of failures rotates over an older file with many sent uploads, the older file afterwards shows exactly the last hundred of those, in order, before the moved lines. A record that already holds enough sent lines is moved untouched. Rotation with no older file works. A line built from huge device, rules and frame values stays within `kLineLimit` and parses back.